The deinterlacing choice stays enabled when the video stream is copied, or when there is no video at all. FFmpeg refuses a filter on a copied stream, so users can pick an option that cannot work. The control should turn off whenever video filters cannot apply.

In ComputeEnabling, cbInterlacing is set from the audio flag alone, right next to the other audio controls. Deinterlacing is really a video filter, though. The code already works out a `filters` flag, and on the AVI path that flag is false when the codec is vcCopy or when there is no AVI video. So deinterlacing stays clickable exactly where FFmpeg would reject a filter. I keep it tied to audio, because that pairing is deliberate, and also require `filters`. That means the assignment has to move below the block where `filters` is computed. Reusing `filters` rather than testing vcCopy again keeps the MPG page, and the case with no video, consistent with the size and crop rules.

The enabling tests need cbInterlacing added to the disabled set for the "copy codec", "avi without video" and "mpg without video" rows. The parameter builder should emit no yadif for an interlaced source with vcodec=9. That case needs its own test row, and I should check that the builder actually respects it.